FindPatternInFile misbehaves when the pattern is exactly as long as the block it reads the file in. On a 40000-byte file the search probably stops making progress instead of finishing. It should end, returning -1 when the pattern is absent and the right offset when it is present, even when the match crosses a block boundary.

FindPatternInFile reads the file block by block and keeps a tail of the previous block, so that matches spanning a boundary are still found. I suspect the tail it carries grows with the pattern length. When the pattern is as long as a block, the carried bytes probably fill the whole buffer, and a round reads no new data. The search then repeats without moving forward. Rejecting such patterns would be wrong, since they are legitimate input. I would rather make sure every round consumes at least one fresh byte: keep only pattern length minus one bytes of overlap, or size the buffer to a block plus that overlap. Patterns longer than a block need the same care.

Existing cases must keep passing: an empty path, embedded zero bytes, a pattern longer than the file, and a missing file raising FileError. The new tests use a file of 40000 'y' bytes and a pattern of 32768 'z' bytes. Searching must return -1 and terminate. After placing the pattern at offset 5000, so that it crosses the first boundary, the search must return exactly 5000.